The crossing search now has two shortcuts that the randomized test barely exercises. It looks for crossings in a segment box stretched past both ends of the segment. It will also skip any segment too short to run across any triangle's plane. The existing scenes rarely produce a crossing that is accepted well before p or after q, and never produce points, near-zero segments, or triangles whose normals differ in size by orders of magnitude. A mistake in either shortcut could therefore go unnoticed. I want scenes that aim at these boundaries, so that every trimmer pass is checked on them.

The test builds scenes from a table of generators, kGenerators. Each entry gives a name, a scene function, a count and a seed, and the test probably runs every pass in kPasses over each scene and compares the results. The current generators are cascade, reach and clusters. They make general random geometry, so they almost never land exactly where the crossing search makes its riskier decisions.

The first decision is the segment box in FindFirstCrossing. For each axis it spans from p − 1.5d to p + 2.5d, then widens that by 0x1p-30 times the largest coordinate. The crossing test itself accepts some crossings outside [p, q]. That happens when one end is within the snap tolerance of a plane and n · (q − p) is only just above kEpsilon. In that case the accepted parameter can reach almost a whole length before p or after q. If the stretch were ever too small, the block and group boxes would prune a triangle that the plain test accepts. So I build small triangles with sizes of 0.01, 0.1 or 1. Across each I place segments at t values of −0.98, −0.9, −0.6, 1.6, 1.9 and 1.98, with w = n · d set to ±1.01 kEpsilon. The segment direction is mostly along the plane. I make the segments 10 or 100 times the triangle's size, so the triangle's box sits apart from any segment box that is stretched less than it should be. Swapping p and q at random covers both directions, and so does the sign of w.

The second decision is the new early return. It fires when span · largest_normal ≤ 0.5 kEpsilon. Here span is the largest |q_i − p_i|, and largest_normal is the largest |nx| + |ny| + |nz| over all triangles. The bound holds because |n · d| is at most the normal's component sum times the largest component of d. What I must check is that the cutoff never drops a segment the full test would accept. So in the short scene, a quarter of the triangles get size 1000 and the rest get size 0.1, which spreads the normals over about eight orders of magnitude. Each triangle gets tiny segments straight through it, with n · d between 1.5 and 10 kEpsilon. On the large triangles those segments are shorter than a millionth, yet they must still cross.

I also add the points on the triangles at the middle of those segments as degenerate points with p = q, since the shortcut is meant for segments that are cut down to a touch point. Last, I add segments of 0.25 to 4 times kEpsilon over the largest normal, which straddle the cutoff. I compute the largest normal in the scene the same way the prepared triangles do, as the component sum of the cross product of b − a and c − a. It probably matches t.nx, t.ny and t.nz closely enough for these lengths to sit near the boundary, but that is worth a look.

In both scenes I keep degenerate triangles with nn not above zero in the triangle list and place no segments on them. This also checks that they do not disturb the largest-normal bound. The case of a non-finite normal, where largest_normal becomes infinite, is not aimed at here. The existing scenes may or may not reach it.

The only other change is registering the two generators in kGenerators, with count 40 and seeds 9 and 10. The test should pin down that every pass agrees on these scenes. That covers crossings found far outside the ends, crossings by very short segments, and the correct first crossing index when the shortcut returns early.